The title-block reader often picks the wrong sheet title. Today it reads the text around the sheet number and the text in the number's column by size and position alone. When the project's name, a firm, an engineer's name, an address, a phone number or a date sits near the number and is large enough, that text becomes the "title", while the sheet's real title loses out. The reader should return the words a sheet prints for itself nearest its number, and never the project's or someone's name. This matters most for sets that print one title block on every sheet, and for single sheets.

Two header functions decide today. titleAroundNumber keeps every line within a box around number line n: less than 9 times its size above, less than its size below, less than 240 points to either side, and at least 0.55 of its size. It drops lines that are taken, repeated, shorter than 3 characters, or read as a label, code or scale, then keeps the ones at least 0.9 of the largest. titleNearNumber looks in the number's column at any size and stacks lines of the nearest one's size. Neither can tell a firm, a person, an address or a date from a title. So "Goodwyn Mills & Cawood, INC" or "Madison, WI 53703" beside the number can win because it is the largest. A box plus a size cut can't separate a sheet's own words from the project's.

I'm replacing both with a single ownTitle. It takes the lines of the number's title block, leaves out what the sheet's group prints alike on nearly every sheet, and leaves out field names, values, codes, scales and anything namesSomeone flags. It then takes the line nearest the number. From there it grows the title: the other lines of the same drawn cell (even lines every sheet shares, since a title's last lines can repeat), or, with no cell, the lines stacked with it at its size plus the pieces of its row. That handles split titles such as FIRST FLOOR POWER / & SYSTEMS PLAN. If what results still names someone, the next nearest line is tried. A sheet alone in its group has nothing to compare against, so it takes its largest words first, at no less than the Part's share of the number's size. Caller order changes to match: field, own title, cells, large heading, and caption only when a sheet has no number. The reader now needs the sheet groups, so PageReading holds a reference to a view built once. The header comment at the top of the file needs rewriting to match.

Tests should pin namesSomeone on firms, people, phones, addresses and dated project names, and on real titles that contain "&" or "LLC". The corner-box fixture gets shared project lines so that the shared-text exclusion is exercised. The test with SHEET printed one letter per line probably no longer fits how the reader works; I'll drop it and check that nothing else depended on it.